The catalogue test helpers open their own transaction and query to run a statement or read one value back. Other tests need the same plumbing, so it is repeated. The catalogue helpers should keep their behaviour and signatures while the run-SQL-with-parameters and read-first-value logic lives in a single shared place used by all tests.

Right now Exec in CatalogueTest builds a TFbTransaction on the connection and a TFbQuery. It prepares the SQL, binds each entry of params by position, executes, closes and commits. Scalar does the same with a transaction opened with true, probably read-only. It takes query.Value(0) only if Next() returns a row, so it returns a null QVariant when there are no rows. This is generic Firebird plumbing with nothing catalogue-specific in it. I suspect other test code carries its own copy, which will drift.

I'll include a shared SqlHelpers.h and have Exec forward to ExecSql and Scalar forward to SqlValue. I keep the thin wrappers rather than rewriting every catalogue test call site, which keeps this change small. The shared helpers must match the current semantics exactly: positional parameter binding, a commit after execution, the read transaction for value queries, and a null result when there are no rows. Count and any other callers probably go through Scalar, so they keep working. The existing catalogue tests should still pass. A test for the shared helper should cover the empty-result case returning a null QVariant.